The table and graph PDF printout benchmarks say they print "through the printout's worker", but they call the print routines on the benchmark's own thread. Real printing from the windows runs on a separate printout worker, so the benchmarks do not measure what users actually wait for. This makes the baseline-versus-current canvas comparison less trustworthy. Both benchmarks should do their printing on a printout worker started the same way the windows start theirs, and wait for it to finish. The reported times should be wall-clock times, because that is how long a user waits.

Today BM_TablePrintoutToPdf builds a CTablePrintJob, reads its page count, and hands the job straight to PrintTableThread. BM_GraphPrintoutToPdf does the same with PrintGraphThread and the device. Both calls run on the benchmark thread. Despite the comments, no worker thread is involved. The windows use MakePrintoutThread and StartPrintoutThread tied to a QObject owner, so the threading, and any setup or teardown that comes with it, is missing from the measurement.

I want one small helper that both benchmarks share. It creates a local QObject owner, builds a printout thread from the work with MakePrintoutThread, and starts it with StartPrintoutThread. Then it returns when the owner goes out of scope. I am relying on the owner's destruction waiting for the printout to end, which I believe is how the windows keep a printout from outliving them. I should check that in StartPrintoutThread before trusting the timing. The thread body receives a reference to an atomic bool, probably a stop flag. The benchmark never cancels, so the body ignores it. Writing a separate QThread harness here would drift from how the windows start printing, so I reuse their entry points.

The helper takes a std::function, which must be copyable, but the job and the device are move-only unique_ptrs. I wrap each one in a shared_ptr holding the unique_ptr, capture that shared_ptr, and move out of it inside the worker. The table job's page count has to be read before the job is handed off. The graph lambda captures the context by reference. That is fine only because the helper does not return until the worker is done, so the blocking behaviour is load-bearing. It also means checkPrinted still runs after the PDF has been fully written, which it needs to.

Once the work runs on another thread, the benchmark thread mostly sleeps. Default CPU-time measurement would then report near zero. Both benchmarks therefore need UseRealTime, while keeping their millisecond unit and two iterations. I also update the comments so they say the printout runs on a printout worker. The sanity check is simple: checkPrinted should still pass for both canvas arguments, and the real times should come out comparable to the printing cost rather than collapsing. That would show the wait really covers the whole printout.